When the wizard window moves to a monitor with a different scale, it should lay itself out again for that scale. The controls, the window's client area, the background picture, the links and the list columns all need to follow the new DPI. Today the dialog's text stays too small at larger scales, because the template's face is a bitmap font. The window size is also not derived from the frame the system has actually drawn. Wine offers only one DPI, so this needs a test that pins the behaviour down by sending what Windows would send.

CPictureDialog::ApplyLayout already rebuilds the font for the current DPI. It scales lfHeight with MulDiv from the template's font DPI, but it keeps the template face, "MS Sans Serif". That is a bitmap font of a few sizes, so at 150% the text barely grows. I'll switch to the system's outline dialog face, "MS Shell Dlg 2", at the same scaled height, and only when m_nDpi is not the default DPI, so the 100% look stays as it is.

The window size is currently computed by running the client rectangle through framework::AdjustWindowRectForDpi with the window's styles and m_nDpi. By the time WM_DPICHANGED arrives, the system has already drawn the frame and caption for the new DPI. Measuring the present gap between GetWindowRect and GetClientRect and adding it to the mapped client size follows what is really on screen, and it needs no per-DPI metrics. The top-left still comes from the caller, or else from centring on the current rect. Separately, the message box's local ScreenDpi helper duplicates what framework::SystemDpi should give. I'll use the shared helper there and drop an include that is probably no longer needed elsewhere.

The test sends WM_DPICHANGED at 144 with a suggested rect at (10, 20) and checks the following:

- The proceed button lands at 452, 670, 585, 712. Its 201, 275, 59 by 17 dialog units scale at 2.25 by 2.4375 pixels per unit.
- The client area is 1148 by 743, from 510 by 305 units.
- The window's left edge is 10.
- The background bitmap is 1148 wide.
- The first link's face is 69 wide.
- The list's first column is 255 wide.

It skips when the background art isn't linked in.